When the client relays a host's real-time frame, each record is stored as if every value were a whole number. The decimals the frame carries are lost, so a reading of 12.34 no longer means what it did on the host. Relayed records should keep the decimals of each channel's element, exactly as the host would store them. When the station's elements are not known on the client, the stored value should keep the three decimals the frame was sent with instead of being rounded to an integer.

Today ParseHostFrame fills each stored record's dots with 0 on every channel, and the frames test even asserts that. So whatever value is put into the record is read back by the intake as having no decimal places. Anything that prints or compares a stored value, for example IntakeText::StoredValueText(value, dots), then shows a whole number. The cause is that the client never looks up how many decimals the element on each channel has. It treats the relayed text as if it had none.

The host always sends values with three decimals ("-0.700", "12.340"). Counting the digits in the text would therefore give 3 everywhere, which is not what the host stores. Instead I want the parser to ask the work-mode frame for each channel's element decimals, which the test fake exposes as decimals. It should store each value at that precision, rounded as the host would, so 12.340 at one decimal becomes 12.3 and 5.600 at zero becomes 6. Only when the frame reports the decimals as unknown (the fake's decimalsKnown set to false, for a station the client has no element list for) should it fall back to the frame's three decimals. That keeps 12.345 intact rather than inventing a precision.

Edge cases worth pinning are a negative value, a channel at zero decimals, a channel at three, and channels the frame does not fill. In the test, such a channel keeps its placeholder, which reads back as "32767". The frames test should change to expect dots[ch] to equal the element's decimals. A new test should check the stored text of the first six channels of a record and the unknown-station fallback, so the stored result is compared through the same formatting the intake uses.